The viewer only handles plain-text logs today. Rotated logs are usually compressed as gzip, bzip2, xz or zstd, and opening one shows raw compressed bytes instead of log lines. Users want these files shown and searched as ordinary text, with formats that the build cannot unpack still refused clearly. Two things should carry over from the plain-text path. If the compressed source shrinks or is cut off while it is being read, the user is told, as happens for plain files now. Reading a large archive also should not keep the whole compressed file resident alongside its unpacked text.

Right now `LogBuffer` holds text in one of two ways: a read-only memory mapping of the file (`mapped_`, `mappedSize_`, `mappedFd_`, guarded by `guard_`), or an owned `std::string` from the string constructor. `text()` returns the mapping if there is one, otherwise `owned_`. `truncatedWhileRead()` only works for the mapped case: it checks for a guard fault, runs `fstat`, and compares the current size to `mappedSize_`. For anything unmapped it returns false. Decompressed output would therefore come from a source whose truncation the buffer can never report.

I'm adding a third backing: a constructor that takes an `UnpackBuffer` and a `sourceTruncated` flag. The unpacker fills that buffer, and whoever drove it records whether the packed input ended early. I'm not copying the output into `owned_`, because that would double peak memory for large archives. `text()` returns `unpacked_.text()` when the unpacked buffer is non-empty. An empty unpacked result falls through to `owned_`, which is empty too, so the result is still correct. `truncatedWhileRead()` returns `sourceTruncated_` instead of false when there is no mapping. The move constructor, move assignment and `release()` all have to carry or reset both new members, and the flag is exchanged to false so a moved-from buffer doesn't go on reporting truncation.

To bound memory, I'm adding `forgetBefore(offset)`. It rounds `min(offset, mappedSize_)` down to a whole number of pages and calls `madvise(MADV_DONTNEED)` on that prefix, doing nothing when there is no mapping or the length rounds to zero. The unpack routines take a `ConsumedInput` callback, so the caller can probably drop packed pages as the decoder moves past them. Because the mapping is file-backed and read-only, dropped pages should fault back in from the file if touched again, though I still need to confirm how the mapping is set up. The method is `const` because it changes no logical state.

Tests should round-trip text through each format the build supports, and skip the rest using the archive test helpers. They should check that a cut-off compressed file reports truncation, and that the flag survives a move while the moved-from buffer reports false. Calling `forgetBefore` on a mapped plain file should leave `text()` unchanged.